The helper that builds triangles for generated models winds every face backwards from the engine's own front-face rule. Outward-facing triangles therefore read as back faces, and anything that relies on which side faces the light or the camera gets it reversed. Generated faces should match the engine's front-face winding.

Right now AddTriangle tests (P(c) - P(b)) x (P(b) - P(a)) against vOutward and swaps b and c when the dot product is negative. Expanding it, (p1 - p0) x (p2 - p0) equals (p1 - p0) x (p2 - p1), which is exactly the negation of (p2 - p1) x (p1 - p0). So the helper's rule is the mirror of the engine's front faces, and every generated surface comes out inside-out. The fix is to test (p1 - p0) x (p2 - p0) instead and keep the same swap. Swapping b and c still flips the sign, and a degenerate triangle gives a zero dot product, so it is left as it is. Flipping the final index order afterwards would also work, but it would hide the convention instead of stating it.

SMesh::AddTriangle uses the same old expression, so it needs the same fix. So does the signed-volume formula in the closed-and-outward check, so that check measures the engine's rule. The shadow-volume tests will then change. For light from +x, the silhouette becomes the lit face at x = 1, extruded away from the light. The single triangle has to face -z to cast its edges. A test should check that the extruded quads face out of the volume.